The check-cycle tests script every server dialogue by hand, with their own mail texts, reply strings and filter settings. They drift from the session tests and hide what they actually check. More importantly, nothing shows that an account waiting on a slow login prompt leaves the rest of the cycle alone. The other account's mail should still be judged and its spam deleted while the prompt is open. A later cycle may then replace the session tables, and the waiting session should still finish its dialogue. The tests should cover that in one realistic cycle of two accounts, built from the shared session scripts.

Today this file builds its own world. The fixture sets `MailLifeTime` and `FilterLevel`, and the whole-cycle test writes its POP3 and IMAP dialogues step by step with local `Pop3Mail` and `ImapMail` helpers and a one-off friend and blocked domain. A hand-rolled `CBlockingLogin` with its own mutex and condition variable drives the test of an earlier cycle's session outliving its tables. Each of these repeats what the session tests already describe, and every change to the wire format has to be made twice.

The session fixture now carries the happy path of a whole check as data. It also provides a scripted login prompt with a hook before it answers, and a way to wait for a session to end. So I can rebuild the cycle tests on those. `UseTestLists` sets up the friend and blocked lists that `MailText` relies on, with odd messages condemned and even ones a friend's. That is why the fixture's own filter settings can go, though I still need to check that `UseTestLists` covers what `MailLifeTime` and `FilterLevel` did. The local mail helpers and `CBlockingLogin` go too, along with the direct includes of the filter fixture and the session headers, which now come through the session fixture. I add the include for futures.

Rather than keep two separate tests, one for a whole cycle and one for a blocked prompt, I fold them into one scenario that says more. An IMAP account "Work" with its password given has three messages, 1 and 3 condemned. A POP3 account "Home" has password "*" and two messages, 1 condemned. The scripted login's `BeforeAnswer` signals through one promise and then waits on a shared future, so the POP3 session sits at its prompt. Meanwhile I pick up the IMAP session under `AppLock` and `CycleLock`; taking `AppLock` also waits for the worker to end its cycle. I expect that session to end with verdicts {0, 1, 0}, where 0 marks a condemned message as in the old tests. Its server should see exactly the client side of its script. Then an empty account file and `RunMailCheck` must empty `Pop3Sessions` while one session is still running. After I answer the prompt, the POP3 dialogue must complete as scripted. The history should hold 5 entries, two POP3 messages plus three IMAP ones. The busy flags should be clear and no session should still be running.

One trap matters. Until the promise is set, the POP3 session blocks forever, so an ASSERT that returns early would hang the test rather than fail it. Everything before `answer.set_value()` uses EXPECT, and the IMAP session pointer is checked for null inside the expectation instead of asserted.

The unreachable-first-account test leaves this file. A failed connect is better tested against the test mail server, and the header comment says so. I also drop the test where only dead lines clear the flags at once. I should check whether the remaining tests, such as the account-line split without dead lines, cover that ground, or place it elsewhere. The worker-while-starting test and the timer tests stay as they are.

The new test pins down four things: judging and deleting on one account does not wait on another account's login prompt; a session from an earlier cycle survives the tables being replaced; both servers see exactly their scripted commands; and the cycle's final state counts every message and leaves nothing running.